The K-factor dialog still falls short of the original in several ways. Its first text shows the value of the slider arm's position rather than the K it received. A K beyond the slider's end should keep its position, so that OK gives it back unchanged. Enter on the slider should confirm the dialog, as Enter on the colour dialog's buttons does. A held arrow button should step once, pause, and then repeat at keyboard speed. Tick marks should be exactly as long as their sizes. Each of these needs a test so it stays fixed.

The existing tests already check that OK stores the nearest hundredth of the received K, and that the arrow buttons move one step with the text following. They say nothing about the very first text, though. The dialog probably builds that text from the arm's position, which shows the rounded value instead of what the caller passed. For 0.125 the arm sits at 13 and OK stores 0.13, yet the text should read "K = 0.12", the received value formatted to two places. I pin both halves of this in one table-driven test. For each received K I check the text, the arm position, and the value OK stores. The cases are 0.125, 1.125, 0.015 (arm 2, text "K = 0.01") and 3.5. The last one is past the slider's end: the arm clamps to 300, but the text reads "K = 3.50" and OK must store 3.5, not 3.0.

Enter needs its own test. On the slider, one right arrow followed by Return should end the dialog with DID_OK and store 0.86. Enter on another push button must press that button instead. Keypad Enter on Cancel returns 0 and leaves K at the 0.86 the first run stored. The colour dialog gets a matching test for Enter on a colour button, so the behaviour is probably meant to be shared, not special to this slider. Whatever gives the slider Enter-as-default still needs a look in the dialog code. The test only fixes the outcome.

The held arrow is the subtle one. The test comment gives the intended timing: a step at the press, one after 400 ms, then one every 60 ms. A hold of about a second therefore gives some 12 steps, where a constant 400 ms pace would give 3. I do not want the test to depend on exact timer jitter. So the first hold is 150 ms, under the delay, and must leave the arm at exactly 86. The second hold is 1000 ms in the other direction, and only requires the arm to drop at least six below 86, which separates keyboard-rate repeat from slow repeat with plenty of margin. After the hold, the text must still match the arm. I build the expected string with snprintf and "%.2f", which is why cstdio comes in. This relies on a new harness call, TestHoldSliderArrow, that presses, processes events for the hold time, and releases.

For the ticks I measure rather than trust the drawing code. TestQuerySliderTickBase gives the pel where a position's mark meets the arm's track. I take the colour at position 0's base as the mark colour and confirm that position 5, between the tenths, has no mark there. Then I count pels upward from each base while they match, with a cap of 30 so a runaway fill cannot loop forever. The expected lengths are 11 at 0, 100 and 300, 7 at 50 and 250, and 4 at 10 and 290, exactly the size each tick was given. An off-by-one in the drawing would show up as 10 or 12, so the equality check is deliberate.

Some edge cases sit in the table on purpose. 0.015 and 0.125 are values where the text's rounding and the arm's rounding disagree. 3.5 is the out-of-range value where storing the arm's value would silently lose information. Positions 10 and 290 are ticks next to the ends, where a clipped or shifted mark would show.

The tests close with Cancel or a click on the Cancel button wherever K should not matter. The hold test and the tick test ignore the stored value, so only the Enter and first-text tests check K after the dialog ends.